The long parameter lists in the pyramid reduce/expand row code are wrapped inconsistently. Some declarations and definitions pack several parameters per line and break wherever the line happens to get long. Others, such as ExpandPlaneRow, run well past the line width on the first line. The same function often wraps differently in its header and its source file. This makes signatures hard to scan and compare, and it makes diffs noisy whenever a parameter is touched. The wanted outcome is one consistent style: when a signature does not fit on one line, each parameter sits on its own line, aligned under the first. Behaviour must not change.

Right now these row-level entry points, ReducePlaneRow, ExpandPlaneRow, ExpandRowFromRows and ExpandRowsInterleavedU8, have definitions that put as many parameters on each line as will roughly fit and then continue under the opening parenthesis. The break points are arbitrary. ExpandPlaneRow's first line in particular runs long, and ExpandRowFromRows's continuation lines carry different sets of parameters in the header and in the source. The same style runs through the declarations of ReducePlane, ExpandPlane and ExpandRowFromRows, through the RowKernels function-pointer members, and through the scalar and inline interior helpers. Anyone comparing a pointer type against the function that fills it has to read across differently broken lines.

The fix I want is mechanical. Any signature that overflows goes to one parameter per line, aligned with the first parameter after the opening parenthesis. I prefer this to re-wrapping at a fixed width or bin-packing more tightly. Bin-packing is the source of the drift, because every edit reflows neighbours. One-per-line is also what a formatter setting that disables parameter bin-packing would produce, which probably makes it stable under automatic formatting. Short signatures that already fit, like interleave3U8, stay on one line.

This has to be consistent across files, so I also reformat the matching declarations in the header, the RowKernels struct, and the inline and scalar interior helpers. Nothing else changes: no parameter names, types or order, and no bodies. One small mismatch I am deliberately leaving alone is that ExpandRowFromRows names its taps parameter `taps` in the header and `rt` in the definition. It is harmless, and renaming it is out of scope for a whitespace-only pass. The unnamed trailing `int32_t` in ReduceInteriorScalar stays unnamed.

Since no token other than whitespace moves, there is no behaviour to test beyond the existing suite still building and passing. That includes whichever tests check that the whole-plane reduce and expand give the same bits as the row versions. The useful check is that the build sees identical declarations, so that function-pointer assignments into RowKernels still type-check. Running the formatter over the touched files should also leave them unchanged, which pins the style in place.